Calls to the service share one connection to its host, but nothing guarantees that a call gets through promptly. A call that is stuck can block every call behind it, sometimes until the time-out. A call's time-out should count only from when it is actually sent. A call the app no longer needs, such as a reaction from a wallpaper set that has been replaced, should not delay any other. It should end once with no result and never be retried. The aim is to stop one stuck or abandoned request from freezing list loading or photo setting.

The client talks to one host over one connection, so requests leave in sequence whether or not the client admits it. It is not clear to me that the client tracks this. If the time-out starts when a request is queued rather than when it leaves, the ones waiting behind a slow request use up their time without being tried. I also suspect that cancelling does not abort a request already on its way. If so, the requests behind it sit until its time-out runs out. That is what would show up when a wallpaper set is replaced while its reaction is held, and when a lists fetch is dropped.

I want the client to own an explicit one-at-a-time queue. The next request leaves only once the one before it has ended, and its GraphQLClient::defaultTimeoutMs timer starts at that moment. The code suggests another option: leave ordering to the transport and keep the per-request timers as they are. I reject it because nothing in it can tell "waiting" from "sent". A cancel must then act differently on each state. A waiting request is dropped and never goes out. A request on its way is aborted, and the next one leaves at once. In both cases the caller's completion runs exactly once, at the cancel, with no value, and nothing is retried.

Some edge cases need care. A handler can send a new request from inside its completion, and that request must queue behind the ones already waiting, not jump ahead. So the first request's handler sends a "third" request that must follow "second". A cancel after the request has ended must do nothing. It must not run the completion again or touch the next request. The abort of an in-flight request must not also look like a failure later, or the completion would run twice. The client's pending count should include both sent and waiting requests and drop to zero when everything has ended.

Other code has to change with the client. The pending count needs to be readable from Network::shared()->client(). The ServiceCall returned by Network::fetchLists needs a cancel that reaches the queue. The photo-setting path has to cancel the replaced set's reaction so that the new one goes out at once. The test fixture needs a way to hold a scripted request and count held ones. I still need to check whether hold, heldCount and release already exist in the service fixture.

The first test queues two Lists requests whose answers are held, plus a nested third. With fake time, I check that nothing ends one millisecond before the time-out. Advancing by one more millisecond should end only the current request, with a failure. Only then should the service see the next request. The final order should be first, second, third, with the last one carrying data and nothing left pending. The second test holds the first of three fetches. Cancelling the waiting one should end only it, with no lists. Cancelling the on-its-way one should end it too, and the last fetch should succeed without waiting for a time-out. Repeated cancels and a long time jump should change nothing, and the service should have seen exactly two requests.

Alongside these, the photo-setting test shows the same rule one layer up. The replaced set's held reaction gets false. The new set gets true and applies its picture. After release, the service has seen two reactions and one image fetch, with no retry.